The polling benchmark is no longer trustworthy. It counts only the CPU time of the window's thread, so any painting work the raster engine hands to other threads goes uncounted. It also cannot tell a cheap tick from one that skipped a repaint it owed. Now that the grids and status bar repaint only what changed, a tick that forgets to show a new value would look faster and still pass. I want the benchmark to charge the whole program's CPU per tick, to fail when a cell whose text changed did not change on screen, and to feed the window station data that keeps moving the way a real line does.

Today the benchmark runs the main window's monitoring tick in a loop against the simulator. It takes CLOCK_THREAD_CPUTIME_ID around each Timer1Timer call plus DeliverPostedWork. It keeps the median over the measured ticks after the first ten, and it compares resident size after 100 ticks with resident size at the end. Nothing in it looks at what reaches the screen. The ticks also run back to back, much faster than the timer would fire them. The header claims the live values change every tick, but nothing moves the station forward between ticks, so I'd probably rather not rely on that.

There are two weaknesses. The first is the thread clock: Qt's raster engine may pass fills to a thread pool, and that work never shows up on the window thread. I'll switch to process CPU time and take away the simulator thread's own clock, which I get from pthread_getcpuclockid on sim.native_handle(). That way the simulator's work of answering requests does not count against the program. I'll still record the window thread's time next to it and print its median, so the split stays visible. The second weakness matters more now that grids invalidate single cells and the status bar single panels. A repaint that misses a change makes the number smaller and nothing catches it.

For correctness I'll read the window's backing store directly. If its paint device is a QImage, that image holds exactly what the grids painted. On every tenth tick I'll collect the data cells of the current record in all six grids: gMon, dbDT, dbErr, gDop, gACP and gReg. For each cell I note its rectangle in window coordinates, its DisplayText and a copy of its pixels, and I do this once before the tick and once after. A cell whose text differs while its rectangle stays the same must also differ in pixels. The rectangle needs care when the row panel is active. In that mode the cell sits at DataLeft/CellTop inside the row's indicator-offset rect, clipped to that rect, rather than at CellRect of the column. I'll skip cells whose rect comes out empty, because they are scrolled out of view. I'll also skip invisible columns and columns with no field.

All of this capture happens outside the timed span, and so does the new server.Advance(0.2) call that moves the station on by one polling period before each tick. Without that advance the station might well hold still, and the change check would have nothing to test. For the same reason the run fails in three cases: when the pixels cannot be read, when no changed cell was checked at all, or when any changed cell kept its pixels. A run that checked nothing proves nothing. The existing status-bar failure stays as it is. The error message gives the count of unpainted cells out of the count checked, and says so when the window's pixels are unreadable.

I'm comparing pixels rather than reading the invalidated region. The unit tests in the grid, cycle and forms suites already pin down the regions: a field change invalidates only its cells, a tick that changes nothing leaves the other grids with nothing to repaint, and a single status panel repaints alone yet matches a full repaint. The benchmark should confirm the end result on the real window instead of repeating those checks.

The output gains a line with the number of changed cells checked and a line with the window thread's median. The tick_cpu and memory_growth ratio lines keep their format, and tick_cpu now divides the program-wide median by the wire time. To verify, I'll run it offscreen, expect a nonzero number of checked changes and a pass. I'll also make sure that a grid which deliberately drops its cell invalidation makes the run fail.